When the system's lookup comes back with glibc's "try again" (EAI_AGAIN), the report always calls it a timeout. But glibc gives "try again" both when nothing answered and when a resolver sent a failure reply such as SERVFAIL or REFUSED. If this program's own direct queries got such a failure reply, the system view should report that failure and not "nothing came back in time". A real timeout, or a direct NXDOMAIN, should still read as a timeout.

Right now the system lookup records a "try again" result only as NoAnswer set to timeout. The direct findings hold the response codes our own queries got, but nothing links them to the system result. So a resolver that answers every query with SERVFAIL gets reported by the system view as if it were unreachable, which sends the reader the wrong way. I plan to mark the "try again" case on SystemAnswer (TryAgain), leaving NoAnswer at timeout until more is known. After the direct queries finish, I pull a failure code out of them (failureCode) and keep it on systemOutcome as failedWith. systemFinding can then clear the timeout and say the lookup gave up because the resolver replied SERVFAIL or REFUSED, as it did to our own queries. I don't want a new NoAnswer value here. The failure reply is evidence that something answered, and the summary text can carry the code.

NXDOMAIN must not count as a failure code. It is an answer. With NXDOMAIN or a plain direct timeout, the system view stays a timeout. The test should check all four cases: SERVFAIL, REFUSED, a direct timeout and NXDOMAIN. For each one it checks the system finding's NoAnswer, the key wording in its Summary, and that the overall status is still FAIL.